The automatic anonymising run after the daily backup leaves gaps. If it is cancelled because the program is closing, or it fails partway, the cards it already made anonymous are never entered in the activity register. Meanwhile the day's backup copies still hold those people's data, so restoring a copy brings back what was supposed to be gone. Every run, whether it finishes, fails or is cancelled, should be registered with what it actually did. The day's copies should be anonymised along with the archives, and any copy that could not be should be reported to the user.

Today `AnonymiseDueVisits` returns a plain count. A cancelled run surfaces as a thrown `WorkCancelled` and a storage problem as a `StorageError`. In `anonymisingFinished` both exceptions return early, before `RecordActivity` is reached. So the register only learns of runs that finish cleanly, even though a cancelled run leaves the cards it already wrote anonymous and a failed one may have changed some too. The comment in `backupFinished` also shows the assumption I now have to drop: it treats the day's copy as the place that keeps what anonymising changed. For data meant to be gone, that is the problem, not a safeguard.

I'm making the retention run return a `RetentionRun` value instead of throwing. It carries how it ended (`RunEnd::Done`, `Failed` or `Cancelled`), the visits written, the file that failed, and what happened to the day copies. `anonymisingFinished` then always records the register entry first, through `RetentionRegisterDetails(m_cutOff, run)`, which replaces the ad-hoc date-plus-count text. After that it branches on the ending:
- A cancelled run stops there, because the program is ending and the rest waits for the next login.
- A failed run reports `PrivacyFailureText(run.failedFile)` and does not move `lastAutomaticRun`, so the next login retries.
- A finished run updates the settings as before, and a settings write failure still becomes a warning.

In every non-cancelled case the copy failure lines are added, and all problems go out in one `warnOverWork` joined by the program's paragraph separator. The manual path in the privacy form moves to the same value, so both register entries read alike.

Shutdown needs care. `stopDailyBackup` cancels and waits, but the finished signal would then arrive after quit, or not at all. Until now that didn't matter, because cancellation recorded nothing. Now it must record, so I call `anonymisingFinished` directly after `waitForFinished`. That call and the later queued signal must not both record, so I'm adding `m_anonymisingPending`. `startDailyAnonymising` sets it before starting the future, and `anonymisingFinished` clears it and ignores calls made while it is clear.

The same flag replaces the `isRunning()` checks. `isRunning` turns false before the finished slot has handled the result, so `startDailyAnonymising` or `stopDailyBackup` could act in that gap and lose a result. The pending flag stays true until the result has been consumed. The watcher's `connect` also changes to `QFutureWatcher<RetentionRun>`.

The order after the backup stays as it is: anonymising starts only when the backup ended `Done` or `AlreadyDone`. The reason changes, though. The run now rewrites the day's copy too, so it has to start only once that copy is whole. Otherwise a copy still being written could keep a card in clear. I'll reword the comment in `backupFinished` to say this.

Tests should pin several things:
- `.visits` matches the count where the old int was compared.
- A day copy holding a due card ends up anonymised like the archive.
- A copy that shares the archive through a hard link, as the backup does for an unchanged archive, ends up correct and does not count as changed twice. I still need to check how the backup code treats such links.
- A cancelled run still reports the cards it wrote.
- A failed run names the failing file.
- A copy that cannot be rewritten appears in the copy failures instead of aborting the archives.